Listing an employee's leave entitlements can return a short list when SQLite fails partway through stepping the rows. The caller cannot tell this from a real answer. A failed step should surface as the entitlement query failure, never as a partial list that looks complete.

Right now get_employee_entitlements catches SqliteError only around preparing the query. It then returns whatever read_readable_rows collects. That lenient walk skips a row it cannot read. Going by the updated column-reads tests, it also lets a failed step's SqliteError escape to the caller, and they expect rows kept before the failure to stay kept. In this function that exception goes past the Result. It probably ends up as some unhandled error higher up, and any path that dropped the error would show a truncated list of entitlements as if it were complete. Either way the failure is not reported as kEntitlementQueryFailed.

I'll keep the row reader as-is but name it read_entitlement, so the walk can sit inside its own try. There I catch SqliteError and return code(kEntitlementQueryFailed), the same code the prepare failure already uses. A single unreadable row is still skipped. That includes text the reader now rejects, since get_text_view throws SQLITE_MISMATCH on invalid UTF-8. The leave type, absence, leave request and attendance listings get the same wrapping. A test for this function should force a failing step partway through and check that the result is the failure code, not a list holding the earlier rows.